Entry confirmations can be viewed but not e-mailed: the View Slips window has no way to send the confirmation to the exhibitor, and there is nothing on the command line for it either. Owners should get their confirmation by e-mail, and the entry's "Email Conf Sent" box should record that it went out, both from the GUI and from a scriptable `confirm` command.

Right now the command table in cliCommands() has restore and help but nothing that produces an entry confirmation. In the GUI, the ViewEntryConfirmation menu action opens openViewSlipsWindow only when entrySaved passes, and nothing comes back from that window. I want one sending routine that both fronts share. In the GUI it is reached through a sendEmailRequested signal on TViewSlipsForm, wrapped in runGuarded so any failure is reported through data.messages() and does not escape exec(). On the command line, a "confirm" entry takes --show N and --reg REG. Without --send it prints the message, headers first. With --send it takes the SMTP host and port, security mode, user and from address as options, and the password comes from the secret store or RINGVALE_SMTP_PASSWORD, so it never sits on the command line.

Sending ticks "Email Conf Sent" in the data, so once the window closes the entry desk still shows the old value. After openViewSlipsWindow returns, the menu action therefore refreshes entryDesk(), but only if showOpen() is still true, since there is nothing to refresh without an open show. The command itself, ConfirmCommand, still needs writing. Tests should check three things: without --send it prints headers before the body; with --send it prints "sent to ADDRESS" and sets the flag; and an unknown show or reg fails cleanly.